Refreshing the checkout transaction list after an import blocks the window while the server runs the query, and a long server call cannot be interrupted. The refresh should run as cancellable background work, with nothing stored when it is cancelled, while the import tests keep passing.

Today the import fixture gives the transaction list a refresh callback that takes no arguments. It counts the refreshes and throws a runtime_error when refreshFails is set. That matches a list refresh that runs synchronously on the GUI thread. CheckoutLogData now splits the work into steps: fetchList runs on a worker connection and reports rows so far, and installList swaps the rows in on the GUI thread. So the list's refresh hook has to receive the running work::Job and a pg::Connection of that thread. That way the fetch can be cancelled through the job and runs on a connection other than the GUI one. I prefer this to keeping the no-argument callback and having it grab a connection itself. Passing them in keeps cancellation and thread ownership with whoever runs the job.

The fixture only has to accept the two parameters and ignore them. The refresh count and the failure when refreshFails is set must behave as before, so the tests still check that a failed refresh after a stored import is reported correctly. The report header table moves into a shared test-data header, kCheckoutReportHeaders, so this file includes that header too. The benchmark-style main that builds a TransactionList also needs the new lambda signature. In the CLI, a test should pin that SIGINT or SIGTERM during a locked server call exits with status 4, prints the cancellation message and stores no rows.